Exact top-k cosine queries over an embedding index are slow on large indexes. The query should use the available threads and vector hardware, but the ranking and output must stay exactly the same as the current per-segment scan. A segment's rows must still count only after its vectors file has been verified.

Today Index::query scans the segments one at a time. For each segment it loads the rows, opens a reader verified by size and SHA-256, reads each vector and computes its cosine. Verifying means a separate pass over the vectors file before scoring, so each file is probably read twice, and nothing runs in parallel. I plan to read the segments side by side on the TBB pool. Each vectors file is read once, and every chunk is hashed and scored from the same buffer. A segment's rows enter the top-k only once its digest has matched, so a bad file still fails the query as it does now. The comparisons that are order-dependent also need a look, for example the check for overlapping rows between segments of the same shard.

For scoring I add plain, AVX2 and AVX-512 sum routines, with use_sums_form so tests can force each one. A form the CPU lacks falls back to a narrower one. All forms must give the same sums bit for bit, so the cosines and tie order cannot change. The tests should compare the query text against a sequential reference query, under every sums form and every thread count.